Continuing a path that is not a regular file, such as a folder, is correctly refused with "not a regular file". The descriptor opened for the check is never closed, though, so every refused attempt leaks a file handle. Refusals should leave the open-handle count unchanged.

The OpenFile constructor opens the path with O_RDONLY | O_CLOEXEC and stores the descriptor in m_fd. It then runs fstat and checks S_ISREG. If fstat fails it calls fail(errno), and if the path is not a regular file it throws PdfError. The destructor closes m_fd, but it never runs when the constructor throws, so any exit after a successful open leaks the descriptor. A folder opens fine read-only, which makes this easy to hit. I could wrap the descriptor in a small RAII member so the close happens on unwind. That would mean restructuring the class, and there are only two early exits, so I'll close explicitly before each throw.

One subtlety: for the fstat failure I must capture errno before calling ::close, because close can overwrite it, and then pass the saved value to fail. The open-failure path already throws before any descriptor exists, so it needs nothing. A comment should explain why the constructor closes the descriptor itself.

The test should count the entries in /proc/self/fd, continue a folder, confirm the message contains "not a regular file", and check that the count is the same afterwards.